Formulas that read a list's constant entries, the plain numbers the model supplies, go down the slow out-of-line path on every read. Lists with many such entries evaluate more slowly than they should. These reads should be as cheap as reading an already stored result, with identical values.

Today `read` inlines only the memo lookup in `values_.find`. Every miss goes to `read_unstored`, which ticks `interrupt_` and only then asks `constant_entry`. A constant list entry is never stored, so every read of one pays for a call and an interrupt tick, just to hand back a number the model already has. Constants are probably the most common miss. So I'll test `constant_entry` inside the inline branch, right after `find`, and drop that check from `read_unstored`. Its comment then says it handles only a cycle or a fresh evaluation.

One thing changes in behaviour: a constant read no longer ticks the interrupt. That seems harmless, since a constant does no work that needs cutting short. Cycle detection stays unaffected, because a constant never reaches `stack_`. I still need to check that `constant_entry` is cheap enough to inline into every read site. Tests should show that lists mixing constants and formulas give the same values as before, and that interrupting a long evaluation still returns Error promptly.